The fetcher test that checks start-while-running and silent abort reads the fake transport's abort count after the fetcher may already have deleted that transport. This reads freed memory, so the check can pass or fail by chance. The test should verify the abort count reliably.

In startIgnoredWhileRunningAndAbortIsSilent the test counts aborts through transport->aborts. The last check comes right after delete fetcher. The fetcher owns its FakeHttpTransport and deletes it with itself, so at that point the pointer dangles and the read is undefined behaviour. It may even dangle earlier, at the check after abort(), if the fetcher drops its transport there. I'm not sure of that, so I'll switch both checks to the same source rather than rely on the transport still being alive.

I could keep the transport alive by not parenting it to the fetcher. But then the test would no longer exercise the ownership the real code uses. Instead I'll give the fake an optional pointer, abortsSeenOutside, to an int that the test owns on its stack. The fake bumps that int on every abort. FakeHttpTransport still needs this member, and its abort() must increment the outside counter when the pointer is set, alongside its own aborts. The test then asserts aborts equals 1 both after abort() and after deleting the idle fetcher. That pins down two things: abort() reaches the transport exactly once, and destroying a fetcher that runs nothing triggers no further abort.